The OK/Cancel button row at the bottom of the editor dialogs is built by copy-pasted code: the energy editor and the profile editor repeat the same buttons, object names, default flag, close codes and layout. Every edit editor should get this row from one shared place, so the dialogs behave the same and one fix reaches all of them.

Right now TFormEnerEdit builds its own ButtonOK and ButtonCancel from the translated texts, with object names "ButtonOK" and "ButtonCancel", and makes OK the default. OK calls done(1) only when Speichere() returns true. Cancel calls done(2). Both go into a QHBoxLayout after a stretch. TFormProfilEdit has the same block, word for word, except that its layout is built further down. I will move this into a shared helper in catalogues/ui. It takes the dialog, references to the two button members it should fill, and a callable that returns bool for the save step, and it returns the finished QHBoxLayout. A plain base dialog class would also work, but each form already inherits QDialog with its own constructor. A free helper changes less and still lets the caller decide where the row goes.

The helper must keep everything exactly as it is now: the object names, which lookups and tests probably use, the default button, the return codes 1 and 2, and the rule that a failed Speichere() keeps the dialog open. I still need to look at the other editor forms for the same block. A test should check that a failed save does not close the dialog, that Cancel returns 2, and that both buttons can be found by their object names.